The pago-ext and avaluo driver commands print nothing and exit as refused whenever the calculation shows a box: a year missing from TIndices, a record held by someone else, or an index not yet published. The screens, though, go on showing the figures they fall back to, so the driver cannot be used to check what a user actually sees. The commands should print those figures after the box, and end with no figures only when TIndices cannot be read at all, reported as a stop box. Amount arguments should also be refused, with a clear message, when they are larger than the screens' amount fields take.

Today PagoExt calls app::CalculateLatePayment, gets back a LatePayment, and returns kExitRefused when r.refused is set, so a case the screen handles with an info box and fall-back values ends with no NAME=VALUE lines. Avaluo is worse in a quieter way. It calls CalculateReferredAppraisal, ignores what it returns, and then treats a factor of 0 as a refusal. A 0 factor is exactly what the reader leaves behind after an informational box, so the driver cannot tell a box the screen recovers from apart from a table that could not be read. The IndexReader in the update-factor code used to swallow read failures as well, by showing the missing-year box when the table was null.

The lower layers now report read and lock failures as a Status, kept separate from the info boxes. A missing year or a busy lock still shows its box and returns Ok with *ready false. I want the driver to rely on that split. CalculateLatePayment will fill a LatePayment through an out-parameter and return a Status. For the appraisal I call ComputeReferredAppraisal, not the bool wrapper CalculateReferredAppraisal, because the wrapper already raises the Stop box itself. Calling it and then raising the Stop box here as well would show that box twice. With the Status in hand, a failure raises program.ui.Stop(st.message()) and returns kExitRefused. Every other outcome prints WNFACT and WNCANACT and the sheet lines, even when the factor is 0. The factor == 0 check goes.

AmountArg has a problem of its own. It accepts any run of digits and passes it to std::stod, which throws out_of_range on a value too large for a double and takes inputs far beyond what the screens' amount fields hold. I switch it to the shared ParseNumberArg, unsigned, which reports the count of integer digits. I reject more than kAmountIntegerDigits, or a result that is not finite, with the message "is larger than 99,999,999,999.99". The "is not an amount" message stays for malformed text. That needs <cmath> for std::isfinite.

Tests should cover four cases. A date whose year is missing from TIndices should now print the info box on stderr and still print the 0 factor and the fall-back values. A record held by another lock should do the same. A TIndices that is absent or unreadable should print a stop box, no NAME=VALUE lines, and exit refused. An amount with too many integer digits should be refused with the new message instead of crashing in stod, and the largest value the fields accept should still pass.